In the data dialogs, the red heading at the top is drawn at a fixed size. That size is G/17 in the pulsed case and 1.2·H otherwise. When the heading is long, as it can be in some languages, or the dialog is narrow, the text runs past the dialog's right frame. It can also run into the column of value edits where its letters reach down beside the first edit. The heading should stay on one line and stay clear of both, shrinking when it has to. Everything drawn after it should look exactly as it does now.

Right now paint_family selects a text font of either G/17 (pulsed) or 1.2·H, sets the colour to dark red, and writes pick(heading) at 3·cw, 0.5·ch. Nothing checks the text's extent against the client rect or against the edits. A long translation therefore spills over the frame or under the first edit box. I'll move the heading into its own helper that takes the requested height and position. It finds the right limit from the client rect's right edge less 2. If the heading's bottom (y plus text height) reaches below the top of the first value's edit, the limit becomes the smaller of that and the edit's left edge less 2. Then it steps the font size down by one while x plus the text width exceeds the limit, and stops at 6.

Shrinking is the right answer rather than wrapping or moving the edits. The heading is meant to be one line, and the layout of the edits belongs to the dialog resource. A dialog with no values, or an edit rect of zero width, should only be bounded by the frame, so I guard on d.values being empty and on the rect's width. The floor of 6 keeps the loop finite even if nothing fits.

paint_family goes on to use the selected font, and after the heading it resets the colour to black only when pulsed. So the helper has to reselect the originally asked size before returning, or the following text would shrink too. I'll need std::min, hence the algorithm include. A test should check three things: a short heading keeps its requested size, a long one ends inside the frame and left of the first edit when they overlap vertically, and later drawing uses the original size.